Users of the file list can't tell a fresh read of the folder from a mere selection change. That means a manual file order can't be dropped when the folder is reread, and file facts read in the background can't be tied to the read they came from. A way to tell is wanted.

Right now DirectoryListing reports reads and selections the same way, through one notification. The window's ListingUpdate then calls fileListModel_->Reset() whichever happened. The new track-list check reads durations for the listing's files, and it has to know whether the names it was given are still the names the listing holds. I want a counter, readCount_, that Read bumps every time, with a const ReadCount() accessor. Comparing names would cost more and could miss a reread that produced the same names. A plain flag would need someone to clear it.

The edge case is a failed read. Read clears the names even when it fails, so the counter should go up before the clearing, and the failure should count too. That lets a consumer drop data for the names that are now gone. On the window side, ListingUpdate notes the count at construction and compares it when it finishes. If the count changed it calls ShowListingOrder(), otherwise Reset(). TrackListCheck stores the read it started from. A test should check that ReadCount goes up once on each Read, including a failed one, and does not change on selection.